Reads and writes on our network stream wrapper cannot be tuned for the callers built on it. A read cannot be stopped on its own. The only way to end one early is to cancel the whole coroutine that runs it. That makes read deadlines on WebSocket and hamlib connections awkward to keep. Each read needs its own timer or a separate readiness wait. Every frame write also waits on the event loop, even when the socket could take the bytes at once. I want reads that a caller can end from outside, and a write that never waits on plain TCP.

Today Stream::ReadSome takes only a buffer. It runs async_read_some with kNoThrow on the plain socket or the TLS stream, so the read has only the coroutine's own cancellation slot. A caller that wants a deadline has to race the read against a timer, which cancels through the coroutine slot, or do a non-blocking read followed by a wait. I want callers to keep one watchdog timer across many reads. When it fires, it emits on a cancellation_signal they own. So I give ReadSome an optional asio::cancellation_slot that defaults to empty. When it is not connected I keep the current calls unchanged, so existing racing callers still work. When it is connected I bind the read to that slot with bind_cancellation_slot. A signal then ends a read that is still waiting with operation_aborted. I still need to check that a read which has already taken bytes returns them, since the header promises that and the hamlib reader relies on nothing being lost.

For the write side, I add TryWrite, which calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL on the native handle. On a TLS stream it writes nothing and reports would_block, because raw bytes cannot bypass the TLS layer. If the stream is closed it returns bad_descriptor. EINTR is retried, up to 8 attempts in total, and if every attempt is interrupted it falls back to would_block. EAGAIN and EWOULDBLOCK map to would_block, and any other errno becomes a system-category error. The WebSocket writer then writes only the remainder under its deadline. IsPlain lets callers tell the two cases apart.

Tests should cover several cases. A connected-slot read should end with operation_aborted when signalled. A read with no slot should still cancel when raced against a timer. TryWrite on TLS should return would_block with 0 bytes, and after Close it should return bad_descriptor. A full send buffer should give a partial count or would_block.